Running a statement through the SQLite wrapper takes too much code today. A caller acquires a connection, prepares the statement, binds each value by index, steps through the rows and reads the columns. Then it wraps every possible failure by hand with a label saying what was being done. Each caller repeats this with small differences, and the labels drift. The wrapper's public header also pulls in SQLite's own header. I want one short way to run a statement or read its rows, on a connection or on the pool, with every failure named consistently after the caller's label.

Right now a caller does everything by hand. It calls Acquire on the pool, Prepare on the connection, then Bind or BindAll on the statement, then loops over Step and reads ColumnText or ColumnInt. A single-value read goes through QueryInt, and a write through Change. Every error branch wraps the error itself: the participants reader labels prepare and bind failures "participants by note ids" and step failures "iterate note participants". The tests mirror this. To read the journal mode or a row count they acquire a connection and walk a statement by hand.

The cause is that the statement object is the unit of work, so binding, stepping and naming failures are left to each caller. I mean to make the statement invisible. Run, Read and ReadOne on both Connection and Pool take a label, the SQL and the values in order. They prepare, bind, run or iterate, and prefix any SQLite failure with the label. Run returns the number of rows changed. Read hands each row to a callback as a Row with Int, Text and IsNull. ReadOne returns one value built from the first row.

I could instead keep Statement public and only add helpers on top, but then two ways coexist and the labels keep drifting. With the statement gone, the public header can forward-declare sqlite3 and sqlite3_stmt. The test that opens an outside connection with sqlite3_exec must then include sqlite3.h itself. Exec takes a label too, so the tests that call it pass "". An empty label means no prefix at all, so the bare SQLite text, such as "SQL logic error: no such table: missing (1)", stays unchanged.

The label needs two parts, because callers already use one name for preparing and binding and another for iterating. A two-part Label covers that, with "read t" for prepare and bind failures and "iterate t" for a failure while reading a row. The edge cases are these:
- A callback may return a Result<void> to stop early. Its error goes back untouched, without a label.
- Rows read before a failing row are still delivered.
- Binding more values than the statement has parameters fails at bind time, with "column index out of range (25)".
- When ReadOne finds no row, the text is the label, then kNoRows, with ErrorCode::kNotFound. A step failure on the row stays kFailed, so callers such as findParticipantIDByName can tell "absent" apart from "broken".
- A std::span of values binds as consecutive parameters. This lets an IN list take one argument instead of a manual loop.

Other code has to move as well. The participants code and the highlight-colour code switch to Run and ReadOne and pass their labels through, and the seeding's count becomes a ReadOne. Any remaining users of Acquire plus Prepare, Change or QueryInt probably need the same treatment; I'll search for them. The ResetStatement test goes away with Reset.

The tests should pin down that each stage names its failure with the right label half: prepare, bind, row and Run. They should check that a callback's own error passes through, and that an empty label adds nothing. ReadOne's no-row text and kNotFound code need a check, as does kFailed for a bad row, and that Run returns 2 for an update matching two rows, 0 for a delete that matches none, and that a span expands into the IN list. The 32766-parameter limit test should keep its exact message, now through ReadOne, with an unbound ?32766 reading back as null.